The XML shape test carries its own way of measuring the peak heap of a build: the sanitizer's allocation hooks, or glibc's mallinfo2 without a sanitizer. Other tests now need the same measurement, and copying it into each one would let the copies drift apart. The test also demands that the shape's count of levels equals exactly what TinyXML walks up from. But the body's reader may also keep the blanks of elements that have no child elements, so the shape can fairly count more. The test should accept that and still catch any undercount.

Today this test file declares the sanitizer entry points itself: __sanitizer_get_current_allocated_bytes, __sanitizer_get_allocated_size and __sanitizer_install_malloc_and_free_hooks. Under an address or thread sanitizer it defines OX_SANITIZER_HEAP. Without one it includes malloc.h. heapInUse returns either the sanitizer's allocated byte count or mallinfo2's uordblks plus hblkhd. peakHeapOf installs hooks once, then tracks the growth and its maximum in atomics while gWatching is set. Without a sanitizer it only measures the difference between the heap before and after the build. None of this is specific to XML shapes.

Other tests now want to charge a build's peak heap in the same way, probably the admission and request tests that work with the body reader. So I want this code in one shared test header with the same semantics: the most heap the build reaches, what it still holds at the end included, or only what it holds at the end without a sanitizer. I'll put it in a namespace and pull in heapInUse and peakHeapOf with using-declarations, so the existing calls in this file stay as they are. Keeping the names means no test body here has to change for the move. Moving the code also moves its global atomics and hook functions. In a header they need internal or inline linkage so that two test files including it don't clash, and the one-time hook installation has to stay a single static. That needs checking once the header exists. The EXPECT_TRUE on the hook install needs gtest available wherever the header goes, which is fine for test code.

The second part is the levels assertion. The shape's levels() was compared with EXPECT_EQ against the levels TinyXML walks up from as it adds nodes. The request path now reads bodies with its own reader instead of relying only on TinyXML. That reader may also keep the blanks inside elements that have no child elements, and those blanks cost a walk of their own. So levels() can properly exceed what TinyXML's tree accounts for. I'd rather let the estimate cover both readers than tie it to TinyXML alone. An overcount only makes the estimate more cautious. An undercount would let a body past a limit it should meet.

So the check becomes EXPECT_GE: the shape must count at least TinyXML's levels. The comment should say why it may count more, namely the blanks of elements without child elements. The other counts that expectCounts compares stay exact, since I have no reason to loosen them. I'll keep the case text in the failure message so a mismatch still names its input.

A test should pin down three things. The shared helpers still report a peak above the final hold when a build allocates and frees under a sanitizer. Without a sanitizer they report the net hold. And for every case here, levels() is never below TinyXML's count. A case with an element holding only blanks shows the looser bound is actually needed.